The worker that feeds a stored log to the scoring plug-in already keeps every QSO's texts in one buffer. Each text ends with a NUL, so the plug-in could read them where they lie. The host-call layer only accepts QSOs made of std::string fields, though, so each QSO has to be copied into fresh strings before AddData0 can see it. On large logs fed again and again, that is needless allocation and copying. I want a way to add a QSO from texts the caller already holds, with the existing string-based calls working exactly as before.

Today CallQso takes a const HostQso& and calls c_str() on each string field (ownCall, call, mode, rstSent, rstReceived, exchSent, exchReceived, band) to build the argument list for the plug-in entry point. Both CallAddData and CallRemoveData go through it. So a caller whose texts already sit NUL-ended in a buffer must first build a HostQso, and that means allocating strings. The plug-in only ever receives const char* anyway, so the strings are pure overhead for a feeder like the worker's StoredLog.

The smallest route is to make CallQso itself work on a plain view of the QSO, a HostQsoTexts struct of const char* fields plus time and freqHz. The fields default to "" so an unset one is still a valid empty text. A small TextsOf turns a HostQso into that view. The existing HostQso overloads call CallQso with TextsOf(qso), so they behave as before. A new CallAddData overload accepts HostQsoTexts directly. I could have made CallQso a template over both structs, but a single non-owning view keeps one code path and one argument list to keep in sync with the plug-in's signature. The lifetime is fine: the view returned by TextsOf points into the caller's HostQso, which outlives the call. RemoveData gets no texts overload for now. Only adding is on the hot path.

The header needs the new struct and the overload declaration. The worker will then pass pointers into its buffer, which must keep every text NUL-ended, and I will note that in its comments. A test should feed the same QSOs both ways and check that the plug-in counts and flags duplicates identically. Existing intake tests through the HostQso overloads should pass unchanged.